The C++ sources are formatted inconsistently. Some function bodies sit on one line and others are expanded. Some if/else pairs are squeezed onto a single line. Long conditions and declarations are hand-wrapped at a narrower width than the rest of the code uses. Trailing comments in struct declarations are aligned by hand and do not line up. This makes diffs noisy and reviews harder. I want every source file to match one consistent formatting style that the project's formatter can reproduce, with no change in behaviour, so later edits only show real changes.

This file has drifted from any single style. `LocalDateNow`, `RemoveFile` and `SetExternalOpener` are written as one-line functions, while the functions around them are expanded. In `EncodeUtf8`, `MapCase` and `OpenExternal`, the first branch of an if/else sits on the same line as its condition, but later branches are braced blocks or separate statements. A few conditions are broken onto a second line even though they would fit within the width used elsewhere. Examples are the `mkdir` check in `MakeFolders` and the `lstat` check in `PrivateLockFolder`. The other sources show the same pattern: one-line `case` labels, hand-wrapped signatures such as `ListedRows`, `FilterEight` and `FilterDown`, and trailing comments aligned to different columns.

The root cause is that nothing enforces one style. Hand-formatting at roughly the old width and local habits have produced a mix. I don't want to fix this file by hand, because that would just make a new private style. I would rather settle the formatter settings once and run the formatter over every source. The result is then reproducible and each file ends up in the same shape. Judging from what the code should look like, the settings are these. Function bodies always go on their own lines. A single-statement if without an else may stay on one line, but an if that has an else is always broken out. Case labels are never collapsed. The column limit is wide enough that the `mkdir` and `lstat` conditions fit on one line. Trailing comments in consecutive lines are aligned.

Because this is purely whitespace and line-break work, the compiled behaviour must not change. The things to be careful about are places where layout could mislead a reader. For example, in `ConsoleReadKey` the comment "no usable input" has to stay attached to the `got = true` branch and not drift onto the else. In `EncodeUtf8` and `MapCase`, the dangling-else structure must keep the same pairing once the first branch is split.

One awkward result is the brace initialiser `struct pollfd p {fd, POLLIN, 0};`. The formatter reads `struct pollfd p {` as if it began a definition and spreads the initialiser over three lines. I could avoid that by changing the tokens, for instance dropping the `struct` keyword or using `=`. But that stops being a pure reformat, so for now I accept the formatter's output. The same reading explains why `struct stat st {};` keeps its space.

The same run has to cover every other source and header, not just this file. That includes the option-table code with its `switch` cases, the header declaring `ListedRows` and `FileEntry`, and the SSE rescaling code whose `_mm_` expressions get rewrapped. Doing them all at once keeps the history to a single formatting step. If formatting were checked during the build or in review, those checks would need the same settings, which is probably worth a look.

For verification, the project should build cleanly and the existing tests should pass unchanged. The most useful check is that running the formatter a second time produces no further changes, since that pins the style down. Comparing the token streams before and after, or the object code where the build is reproducible, would confirm that nothing but whitespace moved. That matters most for the tricky if/else blocks and the `pollfd` initialiser.